The runner only finds a game description's configuration files, robot scripts and libraries when it is started from the right folder. A relative path is read against the current working directory, so a sample game such as examples/games/duel.txt fails to load from anywhere else. A relative path that names nothing in the working directory should also be looked for in the description's own folder. The runner also has no way to report its version, and it should.

Right now the option table knows --help, -h, --quiet, --max-turns and others. parseRunnerArguments returns early only when help is set, and the usage text says that paths in a description are used as written, against the working directory. The cause is in loading: GameSession::loadWorld hands the config word and the team program straight to the file checks and the script loader, so nothing ever ties them to where the description lives. I will give loadWorld a description folder, taken from the path when loading from a file and empty for text held in memory. Each config path, and each program that the registry doesn't already hold, gets resolved against the working directory first and then against that folder. I'm keeping the working-directory-first order so existing command lines and tests that rely on it behave the same. The "Loading config" line will keep printing the word as written.

In this file I'll add --version as a flag and let it skip the cross-option checks the same way help does, so a bare --version never trips the league/merge check. I'll also add a line to the usage text and reword the paragraph on paths to describe the new lookup order exactly: working directory, then the description's folder, and nowhere else. main prints the program name and the version and exits with the played status.

The tests should pin down several things. --version prints exactly that one line, exits 0 and writes nothing to stderr. Sample games run from a temporary folder. The duel's loading line now shows ../configs/standard.cfg. Descriptions held in memory or copied elsewhere have to name their files so the working directory finds them, because they have no folder of their own to fall back on.